Tests put libraries, roots and favourites into a Catalog through a separate backdoor helper, CatalogTestAccess, that reaches into the catalogue's internals. Tests should instead prepare a catalogue's state through the catalogue's own seeding entry point, so the test-only backdoor can go away.

Today the browser view test's catalogue() helper calls CatalogTestAccess::setLibraries(*catalog, libraries). The forgotten-while-the-menu-was-open test does the same to reset the catalogue to just the offline library. The other test files follow the same pattern for libraries, roots and favourites. Catalog now takes a seed call with designated fields such as .libraries, so this file can use catalog->seed({.libraries = libraries}) and drop the CatalogTestAccess include. The addRead helper, which some window tests need, moves into a CatalogSeeding helper. This file does not use it.

One detail needs care. A braced single-element list like {offline} cannot be deduced through a designated initialiser, so the forgotten-library case spells out QList<LibraryInfo>{offline}. The catalogue() helper already has a QList, so it passes that through directly. Behaviour should stay the same: the menu on a forgotten library must still do nothing, with one reveal recorded. The existing assertions pin that down.